When saving named colours or a colour table, the save reports only which entries or rows it did not write, as a bare list of keys or row numbers. The user cannot tell why an edit was left out: the entry was gone, changed on disk, had an unusable colour, formed a reference loop, or would not fit on one line. Each refused value should come back with its reason and any detail. A table row's threshold and colour should also be judged apart, so one bad value does not drop the other.

Today saveNamedColors and saveColorTable take a QStringList of keys or 1-based row numbers. The comment runs all the failure causes together. The caller gets a name and nothing more. I want both to fill a RefusedValues list instead, each entry with a name and a RefusedValue::Reason, plus detail where there is some. The transparency saves move to the same type, so the whole family reports one way. I set out the reasons in the header: KeyGone; Changed, which also covers commented-out entries, entries replaced by a later one, and a kind mismatch; colour text that is neither a colour nor a name of colorNames(); a loop; and a token that would not sit on one line.

The loop case needs care. Today a self-reference is judged alone. I will judge references against the file as this save writes it. Edits refused for any other reason, or for a loop, take no part. So I resolve references in passes: each pass writes the ones that now resolve, and it stops when a pass writes none. That way no edit is refused because of another. For the table, the threshold and the colour are judged each on its own, and a threshold must be a number JSON reads. The fuzz checks switch to RefusedValues and match by name. A test should pin down that every edit not refused reads back as written, and that a reference pointing at a refused edit is itself judged correctly.